The header comment of the screenshot program has uneven line breaks. Some lines stop far short of the width the other lines use. The comment should be reflowed so its lines fill that width evenly and read as one tidy paragraph. The text itself stays the same.

The comment at the top lists every window the program writes as a PNG and points to tools/screenshots.sh. It is wrapped unevenly. "application selection and the guide, the program setup's" breaks early, "the lifetime and emissions" is a short stub, and the other lines run close to the full width. The wording is accurate, so I only rewrap it. I keep every phrase and its order and fill each line up to about the width the longest lines already use. I do not reword or reorder the list, because that would make the change harder to check against what the program actually captures.

This is only a comment, so the includes and the code below stay as they are, and nothing needs a test. The one check is that each window named before the rewrap is still named after it, with no word dropped at a line join. The label text about exporting the estimation on the energy estimation page changes alongside this, but that edit is separate from this comment.